The project file dialogs for opening and saving .hdp files don't start in the folder the user last worked in, so every open or save means browsing back there. Both should start in the last-used folder. Save As of an already-open file should still start in that file's own folder.

Today StandardProjectFileDialogs::openFileName and saveFileName build a QFileDialog with the .hdp filter and default suffix but never set a starting directory. Qt therefore picks its own default, which has nothing to do with where the user keeps projects. I will call dialog.setDirectory(lastFileFolder()) in both. How that folder is remembered and updated after a successful open or save still needs a look. So does what happens when it is empty or the folder no longer exists. Qt probably falls back to its default in those cases.

In saveFileName the order matters. The directory has to be set before selectFile(proposed). A bare proposed name, as for a new design, then lands in the last-used folder. A full path re-targets the dialog to that path's own folder, which keeps Save As of an open file next to the original. I will note this in a comment and in the class doc in the header.

Tests should pin down three cases: open starts in the remembered folder, save with a bare name starts there too, and save with an absolute path starts in that path's folder.